The finished clean-up sheet is hard to use from the keyboard or with a screen reader. The commands that put everything back are plain text in a box. You cannot step through them one at a time, a reader does not announce them one by one, and there is no quick way to copy one. The list of findings that need attention has the same problem. Also, only the failure list scrolls when the sheet is too tall for its window, so a long run of commands can still push "Done" out of reach. Both lists should be keyboard-walkable, readable, copyable, and scroll-limited, so "Done" always stays reachable.

Today DoneSheet builds the "How to put it all back" commands as RegenerationView widgets stacked directly in a TintedBox column. The failures are wrapped labels in a "failureLines" column, and only that column sits in a ScrollIfNeeded (m_failureList) that fitFailures sizes against the available height, never dropping below kMinimumFailureHeight. The commands are never focusable and never bounded, so a long list of commands grows the sheet without limit.

The confirm sheet is already moving to a KeyboardList inside a ScrollIfNeeded. I want the same shape here so the two sheets behave alike. The commands become a KeyboardList named "commandRows" with the reader name "How to put it all back", one row per command. Each row carries the payload as both its spoken text and its copy text, so Ctrl+C copies the command. That list goes into a ScrollIfNeeded called m_commandList, with setAreaTakesFocus(false) so the list is the single keyboard stop rather than the scroll area. The failures get the same treatment. Since the minimum now applies to both lists, kMinimumFailureHeight becomes kMinimumListHeight, and fitFailures becomes fitLists. When space is short, fitLists should give what needs attention its share first, and neither list should fall below the minimum. I add a commandList() accessor next to failureList() for tests.

The focus ring needs room inside each row, so rows get margins: kCommandRowMargins and kFailureRowMargins, both 4,2,4,2 for now. To keep the visual padding unchanged, I subtract these margins from each box's padding. For the failures box I also reduce the spacing by the top margin and inset the heading by the same margins, so the heading still lines up with the text. I keep the two constants separate so they can diverge later. QMargins has to be included for the constexpr members.

Edge cases: there may be no commands, or no failures, or neither. In each case the matching pointer stays null and fitLists must skip it. When there is no height limit, both lists should be left unconstrained. Tests should pin down several things. Tab reaches "commandRows" and the arrows walk it. Ctrl+C puts the command's payload on the clipboard. With a small window, both lists scroll, the failures come first, neither list goes below the minimum, and "Done" stays inside the window. The header comment and the list of child objectNames need updating to match.